Saving a rendered image only reports success or failure. When an export fails, whether because OpenGL is unusable or the PNG cannot be written, the user gets no reason. The save should be able to say why it failed, so the caller can show a meaningful message.

Right now DiffusionSolver::saveImage returns false in two distinct situations and gives no explanation for either. The first is when `ready` is false, meaning the renderer has no usable OpenGL. The second is when QImage::save on the mirrored readback fails, and QImage::save itself says nothing about the cause. I'll add an optional QString* error out-parameter that defaults to nothing being written. The not-ready branch fills it with a fixed sentence. The file write goes through a shared writePngFile helper declared in picture_file.h, which can report the actual I/O problem instead of a bare bool. That keeps the PNG-writing logic and its error text in one place, which is better than duplicating QFile handling here.

The null check on `error` has to stay so existing callers that pass nothing keep working. The header declaration and the callers that want to show the message need updating. The readback, the mirroring and the trailing update() call stay as they are. A test should check that an unwritable path yields false with a non-empty error, and that a not-ready solver yields the OpenGL message.